The circle, ellipse, rectangle and polygon parameter creators each define file-local name constants with the same identifiers, such as the centre-point name shared by circle, ellipse and polygon. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. The creators should build cleanly together. The parameter names they store on labels must stay exactly the same, so that existing documents and feature registration keep working.

In this file the circle creator keeps two constants, kCenter ("Base Point") and kRadius ("Radius"), in an anonymous namespace. It uses them in CreateCircle for RegisterFeature and NamedChildren, in CreateShapeParameter, in GetParameter and in SetShapeParameter. An anonymous namespace is unique per translation unit, not per source file. If the circle, ellipse and polygon sources are merged into one unit, each of them defines kCenter there, and the compiler rejects the redefinition. The ellipse file's kCenter, kMajor and kMinor, the rectangle's kBase, kLength and kWidth, and the polygon's kCenter, kCorner, kSides and kTwoPi all carry the same risk.

I could wrap each file's constants in a named namespace for its shape, turn them into static class members, or keep these files out of the merged build. Giving each constant a shape prefix, such as kCircleCenter and kCircleRadius here, is the smallest change. It touches only this file, leaves every class interface alone, and reads clearly at each use. I apply the same prefixing to the ellipse, rectangle and polygon creators, including kTwoPi in the polygon, so no file-scope name is repeated among them. Any other creators built into the same unit probably need the same check.

The string values must not change. "Base Point" and "Radius" are the child names that the Read and Write parameter helpers look up on the label. Renaming the text would break documents that are already saved. To test this, build with the sources merged and confirm it succeeds. Then create a circle, read its centre and radius back through GetParameter, and check that the label children are still named "Base Point" and "Radius".